The textured-polygon write-backs are tested twice, in two tests that cover the same ground differently. One checks the ARGB32 surface with its own hand-worked expected colours. The other checks the RGB565, RGB555 and RGB32 surfaces against the shared reference mixer. The ARGB32 check never draws with a texture of another pixel format, so that rejection path is untested there, and the two sets of expectations can drift apart. I want one test that covers all four surface formats with the same cases and the same reference, including a foreign-format texture for every surface.

Right now `WriteBacks` draws onto the default ARGB32 surface through `DrawAll` with a back colour of 0xFF204060. It samples every third column and every seventh row, and works out each expected pixel inline. It recomputes the A8 texel alpha from the index modulo 3, picks `MixLinear` or `MixAdditive` from `uDrw_PixelARGB32_Access`, and scales the alpha for the colour-with-alpha case by hand. `WriteBacksIntoTheRgbSurfaces` does the same job for RGB565, RGB555 and RGB32. It builds a `GuardedSurface` per format, fills a texture of that format with `Texel` values, and compares against `BlitRef::DstMix` through a `Mix` lambda.

This is a problem because the ARGB32 expectations are a separate copy of the blending rules. If the mixing reference changes, the two can disagree without anyone noticing. The ARGB32 version is also missing a case. It never draws with a texture whose format differs from the surface and isn't A8, because the only non-A8 texture it has is ARGB32 itself. The RGB test has that case twice, normal and added, using `pkARGB` as the foreign texture.

The RGB test's loop is already general, so I'll fold ARGB32 into it rather than patch the old test. I'll add `BM_ARGB32` to the list of formats and drop the hand-written test. A few things in that loop assume "RGB32 or 16-bit" and need to be made format-neutral. The mask should be 0xFFFF only for RGB565 and RGB555 and a full 32 bits otherwise, and bytes per pixel should follow from the mask. The background stays 0x2D6B for 16-bit, 0xAB204060 for RGB32, and 0xFF204060 for ARGB32, which matches the old ARGB test. The foreign texture can't be `pkARGB` when the surface is ARGB32. So I'll create a 16×8 RGB565 texture once, register it in `m_kTextures` for cleanup, and pick it as the "other" texture for the ARGB32 pass. The two case names then talk about "a texture of another format" rather than ARGB32.

The colour case needs care. It currently uses 0x00FF8000 | 0x1F, with a zero alpha byte. Under the old 16-bit and RGB32 masks the top byte either disappears or is written into an unused byte. On ARGB32 the alpha byte is real, so I'll use 0xFFFF801F. That keeps the low bits that check the 16-bit channel packing and gives an opaque colour. The old ARGB test also used an opaque colour for that case. The colour-with-alpha case keeps 0x00FFFFFF, and its mask handling goes through `Mix` as before.

The own-format texture is filled by copying `Texel * 0x0101` truncated to bytes per pixel. For ARGB32 that writes the full four bytes, which seems to be what the old `MakeTexture` content meant. I should check that `Texel` and the fill produce the same texels the old test expected. The old test also had a "no texture" case that the merged table doesn't carry. Whether that belongs in the table or is covered elsewhere still needs a look.

The merged test should pin down the following for each of the four surface formats. Normal draws copy the texel, and with alpha enabled they mix at 128. Add saturates. The A8 colour path mixes by texel alpha, scaled by the global alpha when that is enabled. A non-A8 texture under colour blending, an A8 texture under normal blending, a texture of another format, and multiply all leave the background untouched. The guarded surface also checks that nothing is written outside the bounds.